The applications screenshot tool takes its partner picture the wrong way. It signs the partner in as a fixed contact.1@client.test with the operator's password, which is not how demo_data hands out partner logins. It then lays the message board over the partner's main page, so the shot does not show what a partner really sees. The partner's login and password should be given on the command line. The picture should show the board inside the partner's main page, where a partner whose enterprise lands there arrives. The data folder passed in must not be modified.

Today the tour signs the operator in and takes the applications and operator board shots. It then signs out and signs in again as the hard-coded contact.1@client.test, reusing the operator's password. Once in, it pushes a fresh NotificationsPage on the context and waits for any visible one that is Ready and on the partner side. It shoots that page and pops it. The partner's e-mail is guessed, and its password is assumed to match the operator's, but demo_data prints each partner login with its own first password under "applications et messages". The picture is also a stand-alone page stacked on top, not the board as it appears inside the partner's HomePage frame.

A partner only reaches its board in the main page when its enterprise's partnerLandingPage is "notifications". Nothing in the program sets that. The access rules keep every signed-in user from writing the key, so the tour cannot do it through the UI or the normal services. I will write it the way an installer would, straight into the embedded database. I open an EmbeddedStore on the folder's default path, wrap it in SqliteDocumentDatabase, and find the user in kUsers by the trimmed, lower-cased e-mail. I read its entrepriseId and update that kEnterprises document with the landing value. If no account matches, or the account has no enterprise, I return a readable reason rather than guessing.

Writing into the folder the user passes would change their demo data, so I work on a copy. The adjust hook of runDemoTour runs before the services open, which makes it the right place to copy the folder into a QTemporaryDir. It is static so the copy outlives the hook. The hook writes the landing key there and repoints settings.embeddedDataDir at the copy. To avoid copying a half-written database, I hold a FolderLock on the source while copying, and refuse if it is not Locked. The copy is a plain recursive walk that includes hidden entries. The hook returns nothing, so I keep any failure text in a function-level static. The tour checks it first, logs it with qCritical, and exits with 1. Landing is awaited with QCoro::waitFor inside the hook, since the event loop is not yet running the tour.

The tour support code has to change with this. runDemoTour insists on exactly five arguments and prints a fixed usage line. I give DemoTour an extraArguments list of names. The argument count check becomes 5 plus that list's size, and the usage line appends each name in angle brackets. This tool declares "partner e-mail" and "partner password" and reads them at positions 5 and 6. The header comment about adjust should now say it may point at another data folder.

On the tour side I drop the page push and pop. The wait condition looks at the HomePage's frame and casts its current page to NotificationsPage, then requires it to be visible, Ready and partner side. I call restPointer before the pause so the cursor does not leave a hover mark in the shot. The sign-in failure and timeout paths stay as they were.

To check the result, a run with a wrong argument count should print the longer usage line and return 2. A run on a demo folder should produce 06-board-partner showing the board within the main page. Afterwards the source folder should be byte-for-byte unchanged. An unknown partner e-mail should end the run with 1 and the "no account has the address" message, not a hang waiting for the board.